Several GUI and solver tests re-check things that other test suites already cover in detail. This makes the suites slower and more brittle, and a single fault fails in many places. Trim this duplication so each behaviour is pinned down in one place, while every test still checks what is specific to it.

In the BVP test LinearShootingWithoutAUniqueSolution, the table runs the pi boundary at 100, 10 and 1000 steps, each expecting kMsgNoUniqueSolution. The 10 and 1000 cases add little over the 100-step case and the 3.14159265 case, so I keep those two and drop the others. The test also loops over kMsgRhsFailed, kMsgNoUniqueSolution, kMsgTrialBeyondLimit and kMsgRunBeyondLimit and checks that GetMessageText finds no "not found" for any of them. That is a property of the message table, not of linear shooting. I drop the loop here, but I still need to confirm that a message-text test elsewhere asserts every message code has its own text before I rely on it.

What remains is the core of the test. The near-pi cases report no unique solution. The 3-with-20 and 3.1-with-100 cases succeed with no message, and their rows match sin(t)/sin(tb) within 1e-3. No new assertions are needed. The test should still pin the boundary between failing and succeeding right-hand limits.